The generated search page ignores whether a user may search the table. A member without search rights still gets the search form, can run a search over everyone's records, and can open any record by its number with the "display" job. Such a member should only see his own records, through the "my records" listing. A request to search should print the no-access message. Opening a record should show it only if it belongs to him. Separately, opening a record number that does not exist (or is not his) should print the no-records message instead of an empty form.

Today SearchPage writes the same PHP whatever the user's rights. The display block selects the record by recordid alone and hands $rec straight to RecordForm. The search action runs when the job is "search" or when $myrecords is set. The search form block is always emitted. Nothing consults whether searching is allowed, so the restriction exists only in the menu and not in the page itself. The generator already has MaySearch(t, admin) for this decision. I will use it, though its exact rule still needs a look.

I want to keep a single template and vary only small pieces, not fork the page into two copies. The Lines calls already accept a substitution map, as they do for "filters". I will add two placeholders. The "own" placeholder goes into the display query. When searching is not allowed, it appends a condition that the record's userid equals intval($userid) and is not zero. The "searching" placeholder goes into the search-action condition. It holds the job-equals-search test plus "or " when searching is allowed, and is empty otherwise, so only $myrecords can trigger the action. When searching is not allowed, I emit a small block that answers a search job with NoAccessToThisDB. I also wrap the search-form block in if (MaySearch(t, admin)) so that form is never written for such users. Doing this in the generator, rather than adding a runtime rights check in PHP, matches how admin and visitor pages already differ at generation time.

The "userid <> 0" clause matters. A visitor who has not logged in probably has $userid equal to 0, and records with userid 0 belong to no member. Without the clause, such a visitor would match every unowned record. The display query now returns nothing both for a foreign record and for a missing one. That is why I wrap the form in if ($rec) and print NoRecords in the else branch; otherwise RecordForm would render from a false value. RecordForm's indent grows to six spaces to sit inside that if. The back link stays after the endif so it appears in both cases. The PHP quoting in the "own" fragment is fiddly: it has to close the string, concatenate intval($userid), and reopen it before the existing ".";". I will check the generated line reads as valid PHP.

Nothing else in this function needs to change. The "my records" path already filters by userid. Other pages get their own ownership checks separately, as the modify action does with its userid comparison.

A test should generate the page twice, once with searching allowed and once without. With searching allowed, the output keeps the search form, the job-equals-search condition, and a display query without the userid clause. Without it, the output has no search form, a search action conditioned only on $myrecords, the NoAccessToThisDB block, and the owner clause in the display query. In both cases, a missing record should print NoRecords, and the generated PHP should parse.